When a tall picture opens in the photo browser, the caption and the save, share and back buttons are drawn as white text straight over the picture. If the picture is white or very light near the bottom, that text can't be seen the moment the viewer opens, so the user can't read the caption or find the controls. The toolbar text should stay legible over any picture from the first frame, and closing the viewer should still fade every part of the toolbar away together, leaving nothing behind over the row.

Today `setupToolbars` in `GlimPhotoBrowser` places the caption near the bottom of the view. Its height is measured with the 14-point system font and capped at 60, and its top sits at `size.height - 50 - height`. The save, share and back buttons go in below it. All of them are added straight onto the browser, with nothing behind them but the page showing the picture. Their text is white, so over a white or pale picture the glyphs simply disappear. Nothing else in the setup sets a background under the toolbar, which is why the problem shows on the very first open.

The fix I want is a dark, semi-transparent band spanning the full width behind the caption and the buttons. It starts a small margin above the caption's top, about 10 points, and runs to the bottom edge. The fill is black at about half alpha. I add it as a subview just before the caption so it stacks over the pages but under the text and buttons. I turn off user interaction on it so taps still reach the buttons and the pages behind it.

I also considered putting a text shadow on the labels, or switching them to dark text. Dark text just breaks on dark pictures instead. A shadow still washes out against large bright areas, and it would have to be set on every button's title separately. A single band fixes the caption and all three buttons at once. Because I build its frame from the caption frame that was already computed, it follows the caption's measured height, whether that is one line or the full 60-point cap. I keep the band as a member, `toolbarBacking_`, so code outside setup can reach it later.

The first place that needs it is `tapClose`. During the closing animation it fades the controls and the caption to alpha 0 and clears the browser's background while the picture flies back into the row. If the band stayed opaque through that animation, a dark strip would hang over the row until `dismissed` ran. So the band fades along with the other controls. I should also check any other path that shows or hides the toolbar, such as a tap that toggles the chrome, and make the band follow it if one exists.

The band adds one more subview. The existing test that checks the browser's subview count after open, save and close has to expect 6 instead of 5, still exactly once each, so it keeps catching duplicate setup when the browser opens again.

For a new test, I let the test helper fill its picture with a chosen grey, while the default fill stays the current blue, and open a pure-white long picture. I render the window at scale 2 with the status bar off. Then I sample the pixels inside the caption's box and inside the share button's title box, the share button being the one whose title reads "6". Each box should contain some near-white pixels, which are the glyphs, but fewer than half its pixels should be white. Without the band, the whole box would read as white. The test also asserts that each box lies horizontally inside the 320-point window so the pixel reads stay in range.